The side queue's tests cover exception handling, but nothing checks its basic promise. Every pushed item should be handled exactly once by the time finish() returns. With at most one worker thread, items should be handled in the order they were pushed. With no threads, each item should be handled at once on the pushing thread. Having more items than threads should cause no trouble, and the queue should keep working after finish(). A test should pin all of this down across several thread settings, so that a regression in ordering, loss or duplication shows up.

The queue, SideQueue<int>, takes an optional SideThreads pointer, a limit on how many threads work at most, a count of items handled together, and a handler. Items go in through push, which accepts either a single item or a vector. The existing tests record what the handler saw in a Seen struct, which holds only the items under a mutex. That tells me the order and the count, but not which thread ran the handler. So the "on the pushing thread" claim for the no-threads case cannot be checked yet. I need Seen to record std::this_thread::get_id() next to each item.

I want one table-driven test over (useThreads, most, together). The cases are: no threads; one thread with batches of 1 and of 8; four threads; and sixteen threads with batches of 8. Each case gets a SCOPED_TRACE so a failure names its settings. I use 300 items, pushed as one single item followed by a two-element vector, so both push overloads are exercised. Counting the batch of 8 and the thread limits, that is plenty of items per thread.

Ordering only holds when most is 1. With more threads, I sort the slice seen in that round and check that it is exactly 0 through 299, which catches both lost and duplicated items. I run two rounds on the same queue, each ending in finish(). This shows the queue serves again after finishing. It also means I compare only the slice belonging to the round, starting at round * kItems.

After finish(), the number of items seen must equal the round total. handled() must agree with it. Without threads, handled() must already equal the pushed count right after every vector push, and every recorded thread id must be the test thread's. I read seen.items after finish() without taking the lock, which is fine once finish() has returned and every handler call is complete. The test needs <algorithm> for std::sort and <tuple> for the case table.